The parameter edit dialog still builds its main panel and its two captions field by field (name, caption, bounds, align, parent), while the other dialogs are moving to shared construction. The repetition is verbose and invites slips such as a forgotten parent or caption. The dialog should be built the same way as its siblings, and it must look and behave exactly as it does now.

In the TEditParam constructor, PanelMain is created as a bare TPanel with an empty caption, a white colour, alClient alignment and the form as parent. LabelName and LabelValue are TLabels on TabSheet1 placed with SetBounds at 12,20 and 12,56, each 80 wide and 12 high. The wizard, the parameter editor, the CSV import and the list editor are already switching to NewAlignedPanel, NewBottomPanel and NewLabel. This dialog should use the same helpers so that the panels are built one way everywhere.

The trap is the bevel. In the other forms, panels that used to set bvNone no longer set it, and panels that never set it now get BevelOuter = bvRaised right after creation. So the helpers probably default to no bevel. PanelMain here never set a bevel and relied on TPanel's raised default, so I set bvRaised explicitly after NewAlignedPanel and keep the clWhite colour. The labels are placed with NewLabel at the same left and top. The fixed 80 by 12 size is dropped, which probably means the labels auto-size to their captions. Their captions are empty at construction and are filled in later, so I need to check that the layout still fits. I also need to confirm that this file sees the header declaring the helpers. A check should confirm that PanelMain still has a raised bevel, a white colour, client alignment and the form as parent, and that both labels keep their names, parent and positions.